In CheckKey, the branch for catalogue ids packs a comparison, an error reset and the return into one ternary with a comma operator. It is hard to read, and nothing says why a catalogue id skips the key-number check. I want it readable and documented, with identical behaviour.

Today, when IsCatalogue(id) is true, CheckKey compares id with s->catalogue.id. On a match it clears LastIndexFileError and returns id. Otherwise it returns Fail(kIndexBadId). Only non-catalogue ids go on to AllocateKeyNumber, which is checked against kIndexDuplicateKey. The logic is right, but the comma operator inside the conditional hides the side effect on LastIndexFileError. It is easy to misread or break when editing. It also never says why a catalogue is accepted without that lookup: the open itself makes the set's catalogue usable.

I am rewriting the branch as a plain if-block. The mismatch case returns early through Fail(kIndexBadId). The match case resets the error and then returns id, in the same order as before. I am adding a short comment explaining why catalogue ids skip allocation. I am not folding catalogue handling into the AllocateKeyNumber path, because that would change behaviour, and this is meant to be a pure cleanup. No callers need to change. A test should confirm three things. A matching catalogue id returns id with LastIndexFileError at 0. A catalogue id that belongs to a different set fails with kIndexBadId. Non-catalogue ids behave as before.